The spin-system editor does not follow a dark desktop. Its fields stay white, so the desktop's light text on them is hard to read, and a field it cannot take is marked with a pale red meant for a light window. Its greyed diagonal cells and the red "Not applied" message are fixed light-desktop colours too, unlike the parameter window, which already adapts. The editor also opens at a fixed width, which cuts off the group table's column headings at a large font or in a longer language. It should look right on dark desktops and open wide enough for its headings.

Today the editor keeps its own copies of the colours. `kFieldWarning` is a pale red and `kProblemText` is a dark red. `markField` sets a field's Base to either plain white or the warning colour and never touches Text. `mark` paints table items with the same pale red. `diagonalCell` fills with a fixed light grey, and `showProblem` turns the status line dark red. On a dark palette the field's text comes from the desktop and is light, but the field's base is forced white, so the text nearly disappears. The warning red is also meant for a light window. The parameter window already solved this with `darkDesktop`, `fieldBase` and a desktop-aware Text colour, but those live in an anonymous namespace in its own file, and the editor cannot reach them.

Rather than copying that logic a second time, I move the field colours into a shared `ui/fieldcolours.h`. That header holds `fieldBase(bool warning)` and `fieldText()`, a colour for inert cells, and `problemText()` for the red message. Both windows then call the same functions, so the two can no longer drift apart. In the editor, `markField` sets Base from `fieldBase(!note.isEmpty())` and also sets Text from `fieldText()`, so a field is readable whether or not it is marked. `mark` uses `fieldBase(true)` for the warning background, and `diagonalCell` uses the inert-cell colour. In the parameter window, `makeField` and `updateExactReadout` switch to the shared helpers and its private copies go away. It already has a `problemText(inputs)` function, so the colour version is an overload, and I need to check that every call there still picks the right one. The inert colour should probably come out darker on a dark palette; its definition needs a look.

The width is a separate problem. `resize(520, 600)` ignores both the font and the language. I measure each horizontal header text of `Groups` with the header's font metrics and take the widest. I give every column that width, plus twice the style's `PM_HeaderMargin` and a little slack. I add the table's two frame widths and the layout's left and right margins, and I keep 520 as the floor. Using the widest heading for all columns is deliberately generous, because columns in a table share out the width. The height stays at 600. The fit window has the same clipping problem, so it gets a matching width based on its header length plus a scrollbar.

There are edge cases. A header item could be null if the columns are ever built without items, so I should check that `Groups` always has them by the time `layOut` runs. A window that grows wider may also end up past the right edge of the screen, and `fitOnScreen` should now move such a window back on screen, not only shrink it.

For tests, the dark-desktop test in the screen-fit suite should open the spin editor under the dark palette. It should check that `Frequency`'s Base is the desktop's (30, 30, 32) and its Text is (230, 230, 230), which probably holds because fields are marked when the editor is built. That check fails today, because Base is white. A further test should check that a window of the designed size placed past the bottom-right corner keeps its size and ends up fully inside the available area.